Column kinds are passed around as loose constants such as ckInteger and ckString, and in places as a plain int. That lets unrelated integers pass as column kinds. Callers across tests and benchmarks, including the typed-compare benchmarks, should name kinds through the scoped TZrvColumnKind type.

The benchmark calls CompareStoredValues with ckString and ckInteger, which are loose unscoped names. The typed-compare test stores its Kind field as a plain int. That means any integer can be handed in where a column kind is expected, and nothing catches a mix-up with a level, a size or a flag. Now that the kinds live in a scoped TZrvColumnKind, the unscoped names probably no longer exist. Every caller has to switch over, or it won't compile. This file's two benchmark calls are part of that sweep.

I considered keeping the old constants as aliases, but that would leave the untyped spelling in use and defeat the point. The edit is purely a renaming: the arguments stay the same, the buffers stay the same, and the 22- and 5-byte lengths, the null flag and level 4 are unchanged. Some kinds get longer names, for example Enumeration and LinkedRecordNumber, so I should also check other callers for those. No new test is needed here. The existing compare tests and these benchmarks building and giving the same results is the check.